Giving picture ids to imported games is slower and heavier than it needs to be. Today every new game rebuilds a string of its disk records just to hash the CRCs, and checks its candidate id against a set of strings holding every id in the database. On large TOSEC imports this adds up. The ids themselves must not change: the same disks must still get the same id at every import, and ids already in the database must still be avoided.

Right now PictureIdFor takes the disk records as one string, hashes the first eight characters of each twelve-character record with 64-bit FNV-1a, reduces the hash modulo 26 × 36⁴, turns that into a capital letter plus four base-36 digits, and steps on while the text is in an unordered_set<std::string> of taken ids. The caller has to build both the record string and that set, and each lookup hashes and compares whole strings. I want one object that owns the taken ids: ids become numbers, kept in a flat open-addressing table of uint32 slots where the stored value is id value plus one and zero means free. The caller gets Reserve to size the table once, Take for each id read from the file, and Give, which takes a DiskCrcs and returns a fixed five-char array. That avoids any allocation per game.

The hash must stay identical, so HashOf has to feed FNV-1a the same bytes as before: each CRC as eight uppercase hex digits, which I am assuming matches how the entry writes them. An id text that does not parse, because of the wrong length, a lowercase letter or a leading digit, can never collide with a given id, so Take ignores it. IdText now loops on an unsigned index down to 1 and needs care so it cannot wrap. Tests should pin Give to the values the old code produced and check that a taken id pushes Give on to the next free one.